The palette's layout and the special tile and kind numbers are repeated as bare literals across the editor. In the scene-building code, `12 + int(random() % 57)` and `(palscroll + i) * 3 + k + 12` hardcode the first palette tile and the column count. The values 100 and 102 stand for cell kinds. The map view, the thumbnail, the seed generator and the level store each keep their own copies. These copies can drift apart without anyone noticing. The palette's geometry and tile numbering should be defined once, and every caller should agree on it. Nothing visible should change.

Today `prepareLevel` fills the grid with random tiles using 12 + random() % 57, which gives tiles 12 through 68. Each cell gets kind 102 one time in eight and 100 otherwise. `frameBlits` draws kind-102 cells in the second pass. It then draws the palette: kPaletteRows by kPaletteColumns slots, each holding tile (palscroll + i) * 3 + k + 12. The map view's `drawPalette` and `selectedtile()` in the level store repeat that same arithmetic. The first and last palette tiles are already declared as constants in the tiles header. The kind constants kKindOrdinary and kKindOnTop exist there too. This file ignores them, so a change to the palette would have to be made in several places by hand.

I plan to move the palette description into a small levels/palette.h. It will hold the first and last palette tiles, the column count, the number of rows shown, and a `paletteTile(row, column)` helper. The scene, the map view, the store's `selectedtile()` and the editor picture writer all include it. I'll rename the row count to kPaletteRowsShown. The palette has more rows in total than fit on screen, so the name should say that it counts only the visible rows. I am not widening the map view's header with these constants, because the level store also needs them and should not depend on editor code. The random tile range becomes kFirstPaletteTile plus a modulus of kLast - kFirst + 1. That is the same 57 as before, so with the fixed seed the generated level stays identical.

A test should pin down three things. First, `paletteTile(0, 0)` equals 12. Second, `paletteTile(r, k)` equals r * 3 + k + 12. Third, the scene's blit list and the seeded level are byte-for-byte unchanged, including which cells are on top. The thumbnail and the fuzz seeds also use the kKindOnTop name now, so the existing snapshots of those should stay as they are.